On Windows, building a command line from separate arguments is done by two independent quoting routines: one in the child-process launcher and one next to the registry helpers. They already disagree. One always wraps an argument in quotes, the other skips quoting for simple arguments. Future fixes would have to be made twice. The quoting should live in one shared place so every Windows command line is built the same way.

Today ChildProcess::start on Windows builds its line with a private static quote that takes a std::u16string. It always adds surrounding double quotes, doubles any backslashes that come before a quote or the closing quote, and escapes embedded quotes. It applies this to the program and to each argument, joined by spaces. The registry-side quote_argument does the same backslash work on std::wstring, but it returns the argument unchanged when it is non-empty and has none of space, tab, newline, vertical tab or double quote. I plan to put one routine in common, quote_command_line_argument on std::u16string, and call it from both places. ChildProcess keeps converting with utf8_to_utf16. quote_argument copies its wstring into a u16string and back, which works because wchar_t is 16-bit on Windows.

Before I merge them I need to decide whether the shared routine skips quoting for simple arguments. Either choice is read back the same way by CommandLineToArgvW and the C runtime, but one of the two callers will change its literal output. Tests should round-trip empty strings, embedded spaces, embedded quotes, trailing backslashes and backslash runs before a quote through CommandLineToArgvW.